Exporting to XLS, CSV and XLSX should all replace an existing target file the same way: the old file stays untouched until the new one is fully written, and a failed export leaves it as it was. The XLS export should follow this shared behaviour instead of its own handling.

Right now WriteXls builds the whole workbook in memory with BuildCompoundFile. It then opens a QSaveFile on the path in WriteOnly mode, writes the bytes and commits. Any failure returns ExportFailure::CannotWrite. The CSV writer uses its own QSaveFile too, with cancelWriting and commit. The XLSX writer is moving to writing its zip through QuaZip. It makes more sense to give all three one helper that owns the replace-on-completion rule than to keep a QSaveFile in each. The helper's open() takes no mode, device() hands out the underlying QFile for writing, and commit() puts the result in place.

In WriteXls the swap is small. The checks stay in the same order: open, write the full byte count, commit. A short write skips commit, so the helper probably has to drop its unfinished file when it is destroyed; that still needs a look. progress.step(1) still runs only on success. A test should show two things: exporting over an existing file replaces it when the export succeeds, and a failed write leaves the old file byte for byte as it was.